There is no measurement today of how long a freshly loaded model takes to answer its first state question when a companion entry holds only in a season far from the moment asked about. An example is a route switched only in December, asked about in June. That lookback is the costly first question after a reload. It needs a benchmark so that regressions there show up.

The benchmarks already cover next-switch searches and stepping through a year of day plans. None of them isolates the case where stateAt has to reach months back for the last firing of a seasonal companion entry. From the tests, the model does reach back over seasons and holidays. I want a benchmark that builds a new ScheduleModel and a new CompanionSchedule on every iteration, so that nothing kept from an earlier question hides the cost. Reusing one model would measure only the warm path. I take the existing companion entries, drop the ones for route 16, and add two December-only entries from text: "on" at sunset and "off" at 23:30:00. Because one entry is a sun entry, the lookback has to resolve crossings, not only fixed seconds. I keep the existing settings so the location and seed carry over.

The moment is noon on 15 June 2024 in Europe/Berlin. That puts the last December firing about half a year back. As a sanity check, the loop skips with an error if route 16 has no setting, so a broken lookback cannot pass as a fast result. I use DoNotOptimize on the states data and report in milliseconds, since a half-year walk is probably far slower than the microsecond cases.